The sample-batch golden test cannot check the report date in TAMSLREP.CSV. That date is the day of the run, so the test masks it in every summary row before comparing. The goldens therefore never hold a real date, and a fault in how the report date is written or formatted would pass unnoticed. I want to be able to repeat a run of ovista to the byte on any day. The test should then compare all five output files exactly, report dates included. A malformed override should be reported clearly and not silently ignored.

Right now main seeds "today" from the clock, so every batch run stamps the current date into column 5 of each summary row. The test copes with this in WithoutReportDates. That helper scans each non-header line, tracks quotes so that commas inside quoted fields are skipped, and replaces the text between the fourth and fifth commas with "REPORTDATE". It is applied only to TAMSLREP.CSV, both when comparing and when OVISTA_UPDATE_GOLDEN=1 rewrites the goldens. The masking works, but it hides the one field that depends on the run date.

I'd rather fix the cause than keep masking. The program needs a way to take "today" from outside. An environment variable suits the test, because RunOvista already builds a shell command that sets QT_QPA_PLATFORM before invoking the binary. Adding OVISTA_TODAY=07/12/2026 there costs nothing, and the command-line keys stay untouched. Rather than inventing a separate parser, SetTodayForRun can decode the value through the same ParseDateText and DecodeDate route used elsewhere and then call SetToday. It seeds from the clock first, so an unset or empty variable behaves exactly as before. An invalid value should not fall back quietly to the clock, because a test could then pass on the wrong day. Instead, the OvistaError is caught, "OVISTA_TODAY: " and its message are written to standard error, and main returns 2. That exit code is distinct from the 0 and 1 the run modes use.

Once this is in place, WithoutReportDates and its call go away, and the test compares every file raw. The goldens in tests/data/app/sample_batch need regenerating with the update flag so that TAMSLREP.CSV holds real dates for 07/12/2026 in place of the placeholder. The header comment should mention that "today" is fixed. The choice of a dd/mm/yyyy string matches the documented format; I should check that ParseDateText reads 07/12/2026 as 7 December and not as July.

The golden test now pins down the report date column itself. The override is worth its own small tests: an unset variable keeps the clock date, and a malformed value makes ovista exit with status 2 and a message on standard error.